The test reference for sextet covariances, computed by the normal equations, treats every point as having weight 1. A real fit of a spectrum of counts weights each point by the inverse of its counts. So the reference does not match what the fitter does, and the tests can only compare errors loosely. The reference should accept per-point weights, so that the printed standard errors can be checked tightly against it.

At present, sextet_normal_equation_covariance builds JᵀJ in long double from the analytic gradients that sextet_counts fills. It takes S as the plain sum of squared residuals, inverts with Gauss-Jordan and partial pivoting, and scales by S/(N − 7). That is the covariance of an unweighted fit. The fitter weights a spectrum of counts by 1/counts, so the reference is the wrong quantity, and the callers have to tolerate a 1e-3 relative gap. I want the weighted form instead: (JᵀWJ)⁻¹·S/(N − 7), with S = Σ wᵢrᵢ². I take the weights as an explicit vector parallel to v and y instead of deriving 1/y inside the helper. That keeps the helper a plain statement of weighted least squares, and it lets the caller decide the weighting, the same way it already supplies the data. The inversion itself does not change.

The signature change breaks every caller, so each one must build w as 1/count. The synthetic spectrum loader has to store 1/n as the point weight to match. A count of zero would give an infinite weight. These spectra have high counts, so a zero is unlikely, but it is worth keeping in mind. With the reference now weighted the same way as the fit, the tests should pin the printed errors and the derived ones to within 1e-5 relative.